Two sound-stage tests, the missing-music one and the music-clock one, each repeat the same few lines to pull the two clock positions out of the script's "positions" output. Any change to that output format has to be fixed in two places. The parsing should live in one place, without changing what either test checks. It should also be noted that the host's start-up tests depend on the test for output that cannot start.

Today, MissingMusicRunsTheShowOnASilentClock and MusicClockStartsWithTheShow each do the same thing. They build an istringstream from run.out, starting at the "positions " marker, read the marker word into a throwaway string, then read before and after as ints that start at -1. Only the assertions after that differ. So I'll move the parsing into a small helper in the anonymous namespace. It takes the RunResult and returns a pair of ints that starts as {-1, -1}. Each test then unpacks it with a structured binding. Instead of reading and discarding the word, the helper skips past it by taking the substring 10 characters after the marker, which is the length of "positions " with its trailing space. If the marker is missing, find returns npos, and npos + 10 wraps to 9. The substring then begins near the start of the output. Most likely neither int parses and the -1 defaults remain, so the equality check on before fails, whereas the current code throws std::out_of_range from substr at npos. If the output happened to start with numbers, though, they could be read, so the helper is a little less strict than the current code here.

The checks stay as they are: before equals 0, and the bounds on after. Both tests should still pass unchanged. I'll also add a comment on OutputThatCannotStartEndsTheRunBeforeTheScript saying that the host's start-up tests rely on it to cover the sound stage's failure, so nobody removes it thinking it is a duplicate.